The grid control is configured by writing its public fields directly and passing comma-separated strings for column widths, headers, entry rules and formats, which are parsed at run time. Mistakes only show up as a beep and message when the window opens. The description editor's fourth column, which holds each row's colour choice, is hidden only because its width is missing from the list. I want columns described as structured, typed values, and the grid's state reached through its interface rather than its fields, so that callers like the description editor and slip window say what they mean.

Today the description editor sets fontFamily and fontPixelSize, sets columnCount to 4 and lastScreenRow to 10, and hands the grid "38,8,4" as widths, three headers, "@,@,@" as entry rules and "l,l,l" as formats. It then assigns selectionMode, lastClickableRow, editor and scrollBar as plain members. Later it reads currentRow directly in chosenRow and writes topRow directly in onScrolled. The fourth column exists only because columnCount says so. Its width is never given, so it is probably drawn with no width. The grid header documents that lastScreenRow is recomputed on every redraw, so setting it here seems to do nothing. Writing the font fields also updates nothing derived from them until the next paint.

The grid is gaining a typed way to describe columns: a list of column values, each with a width, header, entry rule, format and a hidden flag. The font is set with one call that recomputes the row measures and header height straight away. There are setters and getters for the selection mode, editor, scroll bar, top row, current row and last clickable row. I considered keeping the string setters next to the new interface. The strings can only report errors at run time, though, and "@" meaning navigation-only is opaque. Once every owner is moved over, the parsing and its error messages can go entirely.

Here I describe three visible columns with widths 38, 8 and 4, their headers, and Entry::NavigationOnly, which is what "@" meant. Leaving the format at its default should match "l", assuming the default is Text; I still need to check that. The fourth column becomes {.hidden = true}, with a comment saying it keeps the colour choice out of sight. That way the hiding is stated, not left to an unlisted width. I drop the lastScreenRow assignment. Everything else maps one-to-one onto setters: setTextFont, setSelectionMode, setLastClickableRow, setEditor, setScrollBar and setTopRow. currentRow() becomes a call in chosenRow. SlipWindow and any other owner need the same treatment, and anything else that reads the grid's old fields needs a look.

A test should pin down that setColumns with a hidden fourth column gives that column zero width, and that visible columns keep their header and entry rule. The description editor's three columns should refuse typing, and row selection should still stop at DescriptionSheet::kRows. Scrolling should move the top row. The header height after setTextFont should follow the chosen font without waiting for a paint.